A launcher that starts, finds the installed client, and is then held up can re-register the product after an uninstall has finished in the meantime. The machine is left with uninstall and protocol entries that point at nothing. A launcher that wakes up after a complete uninstall should leave the system fully uninstalled, with no registration recreated.

Today finishRegistration returns early if dir is not a data directory or the product is already registered. Otherwise it takes the install job guard and calls registerProduct whenever the guard is held. Its caller decided earlier, before asking for the guard, that a client is installed in dir. If an uninstall runs to its end between that check and the guard, the guard is free again and registration is written back for a removed installation. The fix is to look for an installed version again while holding the guard, and to register only if one still exists. Checking isDataDirectory a second time would not be enough, because the directory could probably survive in a partial state. The real test is whether a version with a valid local manifest is still there.

findClientEntry already does that walk over the catalogue, so I split it. firstInstalledVersion returns the first entry whose local manifest loads, as an optional VersionEntry. findClientEntry keeps its rule that the first installed version decides, even when its library fails. The header declares the new function and includes the catalogue header. The test should delay the launcher at its first file access to the registry (via strace fault injection) and run a full uninstall meanwhile. It then checks that no data directory, uninstall entry, protocol key, shortcut or menu entry remains.